The edit's text-settings object is a standalone class that copies the platform's text-settings info by hand. It keeps its own default, user and resulting settings and its own StyledSettings merge. Because of that, it cannot be passed anywhere the platform's text-settings info is expected, and its merge rules can drift from the platform's. I want it to be a real platform text-settings info. It should keep the edit's defaults: no word wrap, leading horizontal alignment, centred vertical alignment and black font. The edit must still hear of every recalculation before it happens and relayout after it. It must not be notified while it is still being built.

Today TEditSettingsInfo holds FDefault, FUser, FResulting and FStyled itself. The constructor sets the defaults, copies them into the user and resulting settings, and then hooks OnChanged on both to RecalculateResulting. RecalculateResulting calls FOwner.DoChanged and then rebuilds the result: it starts from the user settings and takes family, size, style, font colour and the alignments from the defaults wherever StyledSettings says so. It also forces WordWrap off, stores the result, and calls FOwner.SettingsChanged. Almost all of this repeats what fmx::TTextSettingsInfo is for. It also keeps the class out of any code that takes the platform type.

I'll derive the class from fmx::TTextSettingsInfo, passing AOwner through, and keep only what is specific to the edit. In the constructor I set the edit's defaults through DefaultTextSettings(), copy them into TextSettings(), and call RecalculateResulting once. The notifications go into the two overrides. DoBeforeCalculate calls DoChanged, and DoCalculatedTextSettings calls SettingsChanged. The alternative is to keep wrapping the settings and hooking OnChanged, but that keeps the duplicate merge code, so I prefer the overrides.

The edge case is construction. The base class will probably recalculate while the defaults are being set, and that happens while the owning edit is still being constructed. So a FReady flag, set only at the end of the constructor, guards both overrides. The old code forced WordWrap off in every result. Now only the default is off, so I still need to check how the base merges word wrap when a user turns it on. The header drops the hand-written accessors and SetStyledSettings, so callers of those must be checked against the base class's names. A test should cover four things: a new edit's resulting settings match the defaults, and construction does not call DoChanged or SettingsChanged. After that, changing a user setting calls DoChanged before SettingsChanged. Styled settings still pick the default values.